The sources are not consistently formatted. Some lines run past the column limit, blank lines are doubled, and wrapping follows no single style. Every reformat of a file therefore leaves noise in review. We want the whole tree brought in line with the project's formatter settings, without changing any behaviour.

In this header, the StrokeEdit alias is a std::variant over eleven StrokeEdits alternatives, from Delete through ReplaceLayers. Its argument list is aligned under the opening angle bracket after the using declaration. The formatter's current rules break after the equals sign instead and indent the variant arguments beneath it. The order of the alternatives must stay exactly the same, because std::variant indices, and probably any visitor or serialization that depends on index, follow that order. So I only re-wrap the line and reorder nothing.

The same pass touches other files: menu addItem calls, benchmark switch cases, stray double blank lines, and over-long test lines with trailing comments. It is purely mechanical, so there is no behaviour to test. It is enough that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.